Windows built on the shared card-list base hook extra work onto each shown card through a stored callback that the base calls. That hides which window does what and leaves the base holding subclass behaviour. The practice window still has to remember the current question for "从第 N 题继续", and the wrong-question window still has to redraw its answer area, each time a card is shown.

Right now CardListWindow::ShowSubject draws the card and then calls m_afterShow if it is set. Tlltkst assigns it in its constructor to call resumeBar->Remember(q_subject.RecNo()), and Tczct assigns it to call showAnswerArea(). This std::function is a virtual override in all but name, and a weaker one. I'll drop the member, make ShowSubject a plain card draw, and have each subclass override ShowSubject to call the base and then do its own part. Virtual dispatch states the contract in the header, and the override's comment documents it.

There is one edge case in Tlltkst. The base could, through OpenList or paging, call ShowSubject before resumeBar has been constructed. So I'll default resumeBar to nullptr and guard with if (resumeBar). The lambda never hit this, because it was only assigned after the bar existed. Any other users of m_afterShow still need a search.

A test should check two things. First, showing a card in Tlltkst records its RecNo. Second, paging in Tczct refreshes the answer area.